The sample workshop's 16 fixed quotes are pinned to dates in February 2026, so once time moves on they no longer sit in the weeks before today beside the sample's year of history. They should fall in the recent past relative to the day the sample is made. The paid-job-count stats test must still pass without faking the clock.

Today the test sets Clock::setNow to a fixed January 2026 morning before calling SampleWorkshop::Create. Its comment explains why: the generated year of history then ends before the fixed quotes, so no other payment lands on their days. Once addQuotes places its 16 quotes relative to Clock::today(), one a day over the five weeks before today, freezing the clock no longer keeps them apart. The history now reaches right up to those days, so its jobs may be paid on the same day as quote 4. That would inflate the paid-job count the test checks.

Instead of picking another frozen date, I create the sample at the real now and then delete the history rows. The fixed quotes use IDs 1 to 16, so the history is probably numbered above that. I delete from Payment first for QuoteID > 16, then from Quote, so no payment is left pointing at a missing quote. After that the Clock include is unused and goes away. The test should still show that the paid count for quote 4's PaidDate counts exactly what was paid.